The "position / total" capsule in the preview bubble's header changes width as the number changes. Stepping from "3 / 12" to "4 / 12" makes the capsule jitter because digits have different widths in the font. The counter should keep a steady width as the position changes, so the header stays still while the user steps through items.

Today positionBlock lays out the capsule text through cachedTextBlock with the bold UI font. positionCapsule then sizes the capsule from that block's measured width plus padding. Each digit takes its proportional advance, so "1" is narrower than "8" and the capsule width follows the digits shown. The font may have tabular figures, but the text-block path gives me no simple way to ask for them. The dependable fix is to lay the line out by hand. I measure the widest of '0'–'9' once with QFontMetricsF and give every digit a cell of that width, centred in the cell. Other characters, like the spaces and the slash, keep their own advance.

I'm adding this as a small one-line class, not a TextBlock option, since it never wraps or aligns. Its size is the summed cell widths by the metrics height. It draws at ascent from the given top-left, so it stays a drop-in for the capsule at the same offset. The capsule call sites switch over from positionBlock. A test should check that two strings which differ only in their digits ("3 / 12" and "8 / 12") give the same size(). It should also check that a string without digits measures the same as its summed advances.